The code for joining split volumes and its test doubles use two naming styles that clash. Member variables end in a trailing underscore, as in `bytes_`, `position_` and `host_`, while header fields such as `m_sFileName` use an `m_` prefix. The interface that the join code talks to is called a "host", which is vague, because all it does is open volumes and create, delete and check output files. I want one member-naming convention throughout and a clearer name for that interface. Behaviour must stay exactly as it is. The fuzzer and the production adapter have to keep building and keep checking the same things.

Right now the join logic, the Windows-backed adapter, the LZW test sources and sinks, and the fuzzer's in-memory doubles all keep their state in fields with a trailing underscore. The code already reads header fields through an `m_` prefix (`header.m_sFileName`), so a single class ends up mixing two styles. The abstraction the join code depends on is `SplHost`. Its methods are `openVolume`, `volumeExists`, `createOutput`, `deleteOutput`, `isPlainFileName`, and the notification calls `reading` and `failing`. Nearly all of that is file access plus progress hooks. "Host" doesn't describe it. "Files" does, so I'm renaming the interface to `SplFiles`.

This has to be a pure rename. I could also restructure the interface while I'm in here, for example by splitting the notification hooks into their own interface. I'm not going to. That would change what every implementer has to provide, and it would make this review about behaviour when it should be about naming. Keeping the method set and the signatures the same means the fuzzer's assertions still mean what they meant before.

In this fuzzer file, `MemoryVolume` holds a reference to the volume string, a `readable` limit, and a read position. When a read fault is injected, only `readable` bytes are delivered. `exhausted` compares the position against the full byte size, not against `readable`. I have to keep that exactly, because it is what lets a failing read look like a short header and not like the end of the volume. `MemoryOutput` shares a single write budget by reference across all outputs, and it reports a close failure when the fault is set. That budget has to stay a reference when its field is renamed to `m_budget`. If it turned into a copy, every output would get a fresh budget and the write-budget fault would quietly stop working. `MemoryHost` becomes `MemoryFiles`, with `m_volumes`, `m_budget` and `m_faults`.

One naming catch: `MemoryHost` already has public `files` and `failures` members that the fuzzer reads directly. Calling the local instance `files` would give `files.files`, which reads badly. So the fuzzer's local becomes `memory`, and the checks read `memory.files` and `memory.failures`. In the production adapter the local in `AssembleSplitVolumes` can just be `files`, since that class has no member with that name.

Other places still need updating along with this. The `Join` class needs `host_` and its other fields renamed. `LayerHost` becomes `LayerFiles`. Both LZW test sources and `MemorySink` need their fields renamed, and since `MemorySink` exposes its buffer as a public field, the test helper that reads it also changes to `sink.m_bytes`. I still need to check the header that declares the interface and `SplJoinVolumes`, plus anything else that derives from `SplHost`. Any derived class I miss will fail to compile, which is a good thing, because it tells me the rename isn't finished. A clang-format pass may need to rewrap the `SplJoinVolumes` call in the fuzzer now that the longer name pushes it past the line limit.

For testing, nothing new needs pinning down. The existing fuzzer assertions already cover it: result range, failure counts, progress starting at 0 and ending at 100, and every output closed, stamped and the expected length. If it runs cleanly over its corpus and the LZW tests still pass, the rename hasn't changed behaviour. The thing most worth confirming is that the budget and fault paths are still exercised, because a slip in one of those reference members is one way this refactor could quietly weaken the fuzzer.